When the main window loads, it wipes the system clipboard. So whatever the user copied in another program before starting the editor is lost and cannot be pasted into a script. Loading the window should leave the clipboard untouched. Text copied elsewhere beforehand should stay available and paste normally into the script through Edit > Paste.

Today `MainWindow::load()` sets `loaded_`, returns early on later calls, and on the first call clears `QGuiApplication::clipboard()`. The comment says this is meant to stop earlier clipboard content from being pasted into a script. In practice it throws away data the user deliberately copied in another program, so there is no good reason to keep it. I will drop the clear call together with the now-unused `QClipboard` include. That leaves `load()` as a one-time flag setter. I considered keeping some guard, such as refusing to paste content that predates startup, but that would still be surprising and would need extra state, so plain removal is better.

The existing test, `loadingEmptiesTheClipboardOnce`, asserts the old behaviour: the clipboard is empty after the first load, and a second `load()` does not clear text copied later. It has to become `loadingLeavesTheClipboardAlone`, with its declaration in the slot list renamed to match. The new test should set clipboard text before the window exists. It should then check that the text is unchanged after `editor()` triggers loading and after `show()`. It should also trigger the `mnuEditPaste` menu item and confirm the editor's `documentText()` equals the copied text. That last check proves the content actually reaches the script, not merely that it survives on the clipboard. The test no longer needs to call `load()` a second time, since nothing clears the clipboard any more.